The "start runs past article 2" test is written out by hand in several places in the chunk matcher. The forms vary: `from <= lastStart`, `start > lastStart`, `lastStart < 0`. This makes the rule hard to read and easy to get wrong. It should be stated once, with its meaning named, and used the same way everywhere without changing behaviour.

Right now the walkers each compare a candidate start against `search.lastStart` themselves. `WalkEnding` keeps looping while `from <= search.lastStart`. `WalkRunLists` and `WalkRarestWord` break once `start > search.lastStart`. `FirstDecidingStart` and `FirstWholeMatch` do the same check as `search.start > search.lastStart` and `search.lastStart < 0`. All of these ask one question: from this start on, does the chunk hit article 2's last word before reaching its own last word? I'm putting that question on `TChunkSearch` as `RunsOut(candidate)`, which returns `candidate > lastStart`. A comment there explains why every later start fails too.

Each call site must keep its exact meaning. The loop condition becomes `!RunsOut(from)`, the same as `from <= lastStart`. `lastStart < 0` turns into `RunsOut(0)`. It's fine to replace the comparisons in place and not rework the loops. The goal is readability, not new control flow. Tests should confirm that matches are unchanged at the boundary. Cases to pin down: a start exactly at `lastStart`, one past it, and a negative `lastStart`, where article 2 is shorter than the chunk.